The test user can type into a command-bar edit, but typing skips the edit's real window. It sets the control's text directly and calls the control's change, Return and focus handlers itself. Now that edits have a real edit window on the bar, any key handling, context menu or clipboard behaviour living in that window is never exercised. The user should type into the edit as a person would. The user should also be able to press keys, including Ctrl and Alt combinations, use the spin buttons, and open the edit's context menu. Tests then cover what users actually do.

Right now `User::typeText` finds the control, checks that it is an edit, enabled and writable, and then drives the `CXTPControlEdit` object by hand. It marks the edit selected, calls `OnSetFocus`, and sets the text with `SetEditText`. Then it calls `OnEditChanged` and `OnEditKeyDown(VK_RETURN, false)`, and kills focus if the edit still holds it. None of this goes near an HWND. The control now owns a `CXTPControlEditCtrl` window, and the syspanel's edit subclass handles WM_KEYDOWN, WM_SYSKEYDOWN and WM_CONTEXTMENU in its message map. So the current path skips exactly the code that now matters, and a test can pass while real keyboard input would behave differently.

I want the user to act through the window. Typing becomes: focus the edit window, select everything with EM_SETSEL, post one WM_CHAR per character, then post a Return down and up. The window and its subclass then see the input in the order a keyboard would deliver it. I post rather than send so the messages pass through the message loop, and I call `session_.runUntilIdle()` afterwards to let them drain. I keep EM_SETSEL as a send because it only prepares the selection.

With typing, key presses, spinning and the context menu all needing the same lookup and the same "mouse over, focus in, act, mouse out" framing, I'll pull those into a small anonymous-namespace helper. `reachEdit` returns the edit, its HWND, or a refusal. Read-only is refused only when writing, so pressing a key such as Ctrl+C, or opening the menu, still works on a read-only edit. A missing edit window gets its own refusal, since the window exists only while the edit is shown on its bar. `actInEdit` holds an `InternalAddRef` across the action and sets `OnSetSelected(TRUE)`. It calls `SetFocus` only if focus is elsewhere, runs the act, and pumps until idle. Then it deselects, releases and pumps again, because the release or deselection may itself post work.

Key messages need proper lParam bits, or handlers that look at them will misread the input. So `postKey` sets the repeat count to 1, and for a key-up sets bits 30 and 31. With Alt held it uses WM_SYSKEYDOWN or WM_SYSKEYUP and sets the context bit 29. `pressKey` wraps the key in Control and Alt down/up messages in the right nesting. The Alt press itself goes out as a system key, while its release goes out as a plain key-up. The journal line spells out the modifiers so a failing run reads clearly.

Spinning has no natural window message. So `spin` checks `IsSpinButtons` and refuses edits without them. It calls `NotifySpinChanged(1, ±1)` once for each unit of `count`, with the sign of `count` setting the direction. A zero count does nothing beyond the focus framing. The context menu is posted as WM_CONTEXTMENU at the centre of the window's screen rectangle, packed into WORDs the way the message carries them. The header needs the new `pressKey`, `spin` and `editContextMenu` declarations and a `Key` type holding `virtualKey`, `control` and `alt`. I should check how that is declared.

Tests should pin down several things. Typed text lands in the window and is committed on Return, and a read-only edit refuses typing but still accepts Ctrl+A. Alt combinations reach the sys-key handler, and spinning by a negative count steps down. Non-edit, disabled and hidden controls give their distinct refusal texts. The context menu should open with the entries the syspanel edit removes missing and its writing entries greyed as appropriate.